On the SQL Server path, a second click can fail to open the connection named in the settings. The change then runs on the connection kept open from the earlier click, and it finishes with a note. That second change writes no journal, so it cannot be taken back, unlike every other change. It should get its own journal, like the others. The journal must name the database the open connection is really on, and undo must restore the rows from it.

Today `run` checks for `cause && connection.isopen()` and, when both hold, goes straight to `runstatements` on the kept connection. It only adds the "önceki bağlantı kullanıldı" note. It never starts a journal, so `report.journal` stays empty. I can't simply start the journal from the current settings. On this path the settings need not be what the connection was opened with; the user may have changed them since. A header built from them could point undo at the wrong database. The right source is the connection string the open connection was opened with. From it I can recover the same database that `databaseof` gave for the earlier settings. That includes the server without the trailing port comma the string always carries, and it keeps passwords out of `describe`. So the journal start should take a database besides the settings, and build its header from that database. Both paths then share one journalled run, and the kept-connection path passes the database derived from the connection.

In this test I want the second report's journal to be non-empty. Its header should describe "SQL Server yerel,1, veritabanı " plus the test database, and equal `databaseof` of the settings, which haven't changed here. Running `undo::run` on it should succeed and restore the `kdv` column. Since the report now probably carries a line for the kept journal, the count of five lines and the note at index 4 should be checked after `withoutkept` filters that out.